The evaluation-table tests don't follow the project's code layout. Tiny helpers such as `sq`, `fileOf` and `rankOf` are written on one line, loop bodies sit on the same line as their `for`, and several assertions run well past the line width the rest of the code keeps to. The evaluator tests have the same problems. I'd like these test sources laid out like the rest of the codebase so that running the formatter over them changes nothing and future diffs only show real edits. The behaviour of the tests must stay exactly the same.

This test file checks the precomputed evaluation tables: king distance and the 5x5 boxes, the three-rank blocks ahead and behind, shelter rows and shelter slots, and diagonal shadows. Its small helpers are written compactly. `sq`, `fileOf` and `rankOf` each have their body on the same line as the signature. The loops in `set`, in the shelter test and in the diagonal-shadow test put a single statement on the `for` line. Several `EXPECT_EQ` lines, with their streamed diagnostics, are long enough to go past the column limit the project seems to use elsewhere. Nothing here is wrong in behaviour. The problem is only that the layout doesn't match what the formatter produces, so any tool-driven reformat would mix unrelated whitespace churn into whatever real edit comes next.

The simplest approach is to apply the project's formatting rules to the file as they stand, rather than hand-tune the layout. Hand-tuning would leave the file liable to be reformatted again later. The evaluator test file shows the same pattern: one-line helpers split, loop bodies moved onto their own line, and a table row that had been wrapped is now joined because it fits within the limit. So this is one consistent style pass over the test sources, not local taste.

The rules I am following are these. A function body always goes on its own lines, even when it is a single return. The statement of a braceless `for` goes on the next line, indented, and I don't add braces. Long expressions break at the assignment, so the `std::max` distance computation moves to a continuation line. Long argument lists break after the first argument and align under it, as in the `box3x3Ahead` and `box3x3Behind` expectations with their nine-square sets. When a gtest assertion is too long, the `<<` message continues on an indented line after the closing parenthesis of the `EXPECT_EQ`. That is how the `shelterRow1`, `shelterRow2` and `diagonalShadow` messages end up.

The main thing to get right is that no tokens change. Each assertion must still compare the same table entry with the same expected value and stream the same diagnostic. Each loop must still cover the same range; for example the `below = s - 8; below >= 0; below -= 8` walk and the `slot < 3` loop keep their bounds exactly. The braceless loops need particular care. Moving the body onto its own line is harmless only because each one has a single statement, and I must not accidentally pull a following line under the loop. Comments such as the one explaining why f3, g2 and h1 are too low stay where they are.

Nothing outside the test sources needs to change for this. The evaluator tests get the same treatment in the same pass so the two files don't drift apart. Other test files probably have similar layout and still need a look. If they were already formatted, they will simply come out unchanged.

Since the change is purely cosmetic, there is no new behaviour to pin down. The existing tests are the check: every case in this file and in the evaluator tests should pass exactly as before, with identical failure messages if one ever fails. A second useful check is that running the formatter again over both files produces no further edits, which confirms the layout now matches the configured style.